Several unit test fixtures each set up a "unit running application software 6.10 at some address" by hand, repeating the same three assignments in their constructors. Setting up that running unit should be a single shared step, so the fixtures stay short and cannot drift apart.

Today NetworkCallTest's constructor sets options.unitId to 0x10 and then fills a default UnitInfo member field by field: connectionMode to modeApplication, unitAddress to 0x10, softwareVersion to 610. RpcCallTest does the same at 0xF0, and IdentificationTest does it at 5. Only the address differs. I am adding a static helper on UnitFixture that builds such a UnitInfo from an address. It is static so it can be called from a member initializer. Each fixture then initialises its unit member in place. This is better than a base-class UnitInfo member, because the fixtures need different addresses.

In NetworkCallTest the constructor keeps only options.unitId = 0x10. That value has to stay equal to the unit's address. UnitFixture's header needs to include unit/unit_info.h. The assertions stay as they are: every existing test should pass unchanged, since the unit's fields get the same values as before.